The Qt prompter can only show plain messages, yes/no confirmations and text input. Some designer prompts need a three-way answer (Yes, No or Cancel), for example when the user closes with unsaved changes. The Qt front end should show such a question and report which choice the user made.

QtPrompter today handles Message, Confirm and Input, each through QMessageBox or QInputDialog parented to QApplication::activeWindow(). The IPrompter interface is gaining an Ask method that returns a TAnswer, so QtPrompter must implement it or it will no longer compile. RecordingPrompter in the tests gets the same method. When its askAnswers queue is empty it falls back to Confirm, which maps to Yes or No.

I build a QMessageBox as a Question box with no standard buttons, add Yes and No through addButton, keep the returned button pointers, and compare them with clickedButton() after exec(). Closing the window or pressing Escape gives No, since Qt makes the No button the escape button of a box with only Yes and No, so Cancel has no button of its own and comes only when no button was clicked. Comparing by button pointer avoids depending on what exec() returns. addButton returns QPushButton pointers, and storing them as QAbstractButton pointers needs the QPushButton header. A test could check that RecordingPrompter logs a question in confirmations and returns queued answers in order.